The Hangup case in the cancellation test table is meant to show that losing the terminal ends a scan exactly as SIGTERM does. Its setup does not quite produce that scenario. It should set the scan up so the hangup arrives mid-job, with two pages kept and exit status 129.

Today the Hangup row asks the fake Tessel T3 for three pages with a 65535-byte block size, goes silent after 6, and passes only "--page-size 4R" to the scan. It expects SIGHUP to give status 129, the "2 page(s) kept in OUT/R" message, and R/file-0001.jpg and R/file-0002.jpg on disk. The comment says it ends as for SIGTERM. I suspect the setup does not reliably land the signal at the intended point. Without an explicit source, the run probably uses a default feed path where 4R or the silence point act differently. A silence count of 6 may also let more of the third page through than the SIGTERM-style scenario intends.

I plan to leave the expected status, message and file list alone. Those are the behaviour under test. Instead I will select the flatbed source explicitly with "--source FB" and move the silence point to 5. That should make the scanner stall partway through the third page, when the hangup is sent. I still need to check that the fake scanner accepts FB with 4R. I also need to confirm that the silence count means what I think, and compare against the neighbouring SIGTERM row so the two scenarios truly match.